An episode can pass the loudness check while its speech is still far too quiet. This happens when a short loud stretch, such as a damaged section or a burst, sets the measured level. Both the plain settling path and the enhancement path should reject such audio as bad instead of exporting it.

Today settle_loudness only fails when audio::short_of_target says the settled level lands more than 3 LU under the −16 target. In run_pipeline, the engine's treated result goes straight to export once it succeeds. An integrated measurement can read on target even when a brief loud stretch dominates the gated power and most of the speech sits well under it. The target check cannot see this, because the number it checks is correct; only the level is misleading.

I'll call a new check, audio::speech_far_under, at 48000 Hz in both places. In settle_loudness it runs after settling, and in run_pipeline it runs right after the treated result is known good, before the "exporting" report. Both paths return err.badAudio. I prefer this to tightening the target threshold, since the measured level is not wrong there. The check has to tell buried speech from a steady noise floor, and digital silence must never count. Tests should pin down that a speech-plus-burst episode fails on both paths. Clean speech, speech over steady noise, and silence should still pass.